Saving a configuration file over something that is not a regular file goes wrong. A named pipe, a device or a link to one of them gets silently swapped for an ordinary file, and nothing tells the user. This has to be refused with a clear message.

Backups have a related problem. Two backups made in the same second, from two commands or two processes, can still overwrite each other, because the free name is picked before the file is written. Each backup needs a file of its own.

Failure reasons should read as the system's own error text, in the user's language where we have one.

Today WriteConfigFile checks the name, refuses a read-only target with the strerror text for EACCES, and then writes through a QSaveFile opened unbuffered. QSaveFile writes a temporary file beside the target and renames it over the target on commit. The rename is the trouble. If the target is a FIFO, a character device, or a symlink to either, the rename puts a plain file in its place, and the pipe or device entry that was there is gone. The existing read-only check is there for a similar reason: a rename would succeed on a read-only file. So the fix goes in the same spot. I add a check just before the read-only one that refuses anything that exists but is neither a regular file nor a directory. IsSpecial uses QFileInfo, which follows links, so a link to a FIFO also counts as special. A missing file does not. The message comes from TextTable text 11620, so it can be translated.

The errors also come from more than one place. Some come from QSaveFile::errorString and one from strerror. I send them all through SystemError: Text(EACCES) for the refusal and LastText() after open, write and commit fail. That way the user sees the system's reason in a consistent form. I want LastText read right after the failing call, before cancelWriting, so that errno has not been overwritten yet. The cstring include can then go.

The backup problem is in DeviceCommands::SaveBackup. It loops on QFileInfo::exists until it finds a free name, and only later writes that name through WriteConfigFile. Between the check and the write, another process can take the name, and the rename then replaces that process's backup. Checking again more carefully does not close the gap. Creating the file has to be the claim on the name itself. So SaveNew opens with QIODevice::NewOnly, which fails if the name is already taken. It tries the stem first, then stem-2, stem-3 and so on up to MaxSuffix. I take errno at once after a failed open. If the path now exists, or is a dangling symlink, someone holds that name and I go on to the next suffix. Any other failure ends the loop with that error's text, for example a folder that cannot be made or no permission to write there. If every suffix is taken, the reason is EEXIST. A short write or a failed flush removes the partial file and reports the error. The `.Kelm` extension and the suffix format stay as SaveBackup had them. SaveBackup now calls mkpath first and then SaveNew, and it still gets the path it tried so its trace and prompt can show it.

Save also gains an optional reason pointer, which it passes on to WriteConfigFile, so that callers and tests can see why a save was refused.

The tests should cover three things. First, a FIFO, a symlink to it, and /dev/null are each reported as special, and Save fails on each with text 11620. Afterwards lstat must still show a FIFO and a character device, so nothing was replaced. A regular file and a missing file are not special. Second, with an earlier backup already present, SaveNew picks the -2 name and leaves the earlier file untouched. Third, several threads released together on the same stem, over several rounds, must each end up with a distinct path holding their own bytes.